In inverse-delta-X mode, the data cursor's text for a small value is formatted at the X axis's precision. On a scale of span 100, a reading such as 1/35 collapses to "0". The readout should show the inverse value with about three significant digits of its own.

In the ipcsInverseDeltaX case, UpdateDataCursor builds the text from xAxis->GetCursorValueText(x). It does this only when x < 1e301; otherwise the text is the translated "Infinite". GetCursorValueText probably chooses its decimal places from the axis span, which suits positions on that axis. The inverse of a delta, though, lives on a different scale. With pointers 35 apart on a 0–100 axis, the value is about 0.0286, and the axis precision rounds it away to "0". Reusing the axis formatter is the root problem. The value needs formatting based on its own magnitude. I plan to give the axis a separate GetInverseCursorText(x, true) and call it in that branch. The "Infinite" fallback stays as it is.

The test moves pointer 2 to 60 while pointer 1 sits at 25, so ValueX is 1/35. The test then checks three things: the value is within 1e-4, the text is exactly six characters (for example "0.0286"), and parsing the text lands within 0.00005 of the value. The existing check that equal pointers give "Infinite" must still pass.